The nginx test runner can only produce server blocks with a listen address and a document root. Tests need some servers to behave differently, for example throttling transfer speed with limit_rate, so callers need a way to put extra nginx directives into an individual server block.

Right now NginxRunner::addServer takes only a root. It records the absolute path and a zero port, and writeConfig emits each server block with just listen 127.0.0.1 on the port and root. There is nowhere to attach per-server settings. I need a test server that acts like a slow remote, and limit_rate inside the server block is the natural way to get that. I'll give addServer a second parameter holding a directives string, defaulted to empty in the header so existing callers still compile. It gets stored in a new extraDirectives list kept in step with roots and ports, and writeConfig places it on its own line inside the block. I'm choosing a raw string over one typed option like a rate so that other directives can be passed through later without changing the API again.

With no directives the block just gets a blank indented line. nginx accepts that, so the default case stays valid. For the formatting I'll use the multi-argument arg(roots.at(i), extraDirectives.at(i)) so that any '%' in the root path can't be read as a placeholder. Callers are responsible for the directive text being valid nginx syntax, including the trailing semicolon. A test should start a server with "limit_rate 400k;" and check that nginx still comes up and that the transfer is throttled. It should also confirm that a server added with no directives still serves normally.